The UTF-16 form of the built-in collation treats code units 0–255 as Latin-1 and sorts everything above by raw value. Text that came from, or goes back to, the process ANSI code page can therefore sort differently in its wide form than in its byte form. Under code page 1250, for example, "ő" and "Ő" never fold together and "ő" is not an accented "o". Wide strings should collate exactly as their bytes in the active ANSI page do. Characters the page lacks should each stand alone after everything it holds. Byte and UTF-16 columns, sorts and LIKE must then agree whichever page is active.

Today the UTF-16 comparison folds a code unit only when it is at most 255, reading it as the Latin-1 byte of the same value. Anything higher compares by raw value, and 127 sorts after every code unit. The current tests pin exactly this. "ALMA" equals "alma", "ő" sorts after "o" and after "ÿ", and U+008A sorts after "S" because it is taken as a C1 control, not "Š". One test asserts that the byte form and the UTF-16 form agree on Western text, but only because code page 1252 and Latin-1 happen to coincide on the words it picks. Under 1250 the agreement breaks: ő sits at byte 0xF5 and folds to "o" in the byte form, yet in UTF-16 it is U+0151 and stands alone.

The fix is to stop pretending the code units are bytes. A wide character is read as the byte the process ANSI code page has for it. A character the page lacks becomes a letter of its own, placed after everything the page holds, ordered by code unit, with no case or accent. 127 stays last of all, so it no longer ties with U+FFFF. A fixed second table for UTF-16 would be the alternative, but the byte form already knows the page, and mapping through the ANSI page is the only way both widths stay consistent with each other. The first-letter class tables used by the LIKE matcher follow the same rule: they are built over the 256 bytes, wide text maps through the page, and an unmapped unit is a class of its own. The old `FWideAlias` special case for 0xFFFF goes away with it.

Because the result now depends on process state, every wide test has to fix the page. I wrap each case in a `ScopedAnsiCodePage` and give the case table a `page` column. Under 1250 the cases cover Őr against őr, ő against ö, ű against Ü, and Š at 0x8A as an accented "S". They also cover À and à, which 1250 lacks, sorting by code unit after every letter it holds, and ÿ (lacking) against ˙ at 0xFF, which folds to "y". Under 1252 the cases cover ő missing, ÿ as an accented "y", Š and š equal, U+008A still not Š, and 127 after U+FFFF; under 1250, 127 also sorts after a CJK character. Prefix keys need a case that mixes both: "ő\0" must bound "Őrs" under 1250.

I drop the Western-text agreement test. Its premise, Latin-1 equals 1252, is no longer what the code relies on. The like-matcher tests now widen bytes through `AnsiToUtf16` under a fixed page, which probably exercises the real invariant better.

The strict weak order check is the important one. Unmapped characters interleave with folded ones, and a mistake there would break sorting and index searches silently. I turn the body into a template over the character type. The byte run keeps its alphabet. The wide run uses an alphabet holding characters only 1250 has (ő, Ő, ű), characters only 1252 has (ÿ, À, õ), shared ones, U+4E2D, U+FFFF and 127. It runs under both pages, with the trailing zero that makes prefix keys.

One practical detail: failure messages stream the strings, and a `std::u16string` does not stream. I add a small `Show` helper. It prints printable ASCII as is and everything else as an escaped decimal code, and it works for either width by reading each unit as unsigned.